The control headers and sources are not formatted consistently. Some override declarations, such as ComputeInnerRect and StoreDisplayText, run past the column limit that the rest of the code keeps to. Meanwhile short template heads and one-statement if/for bodies are split over lines where a single line would fit. I want these files brought into line with the project's formatting style with no change in behaviour, so that later diffs stay small and reviewers are not distracted by layout noise.

In this header, the ComputeInnerRect and StoreDisplayText overrides are each written on one line that runs past the width most neighbouring declarations respect. The protected helper WithFocusChangesIgnored goes the other way: its `template <class Fn>` sits on its own line even though the head and signature together are short. The same mismatch appears in the sibling control header and in the base class declarations (ComputeInnerRect, GetCellTextRect, StoreDisplayText, StoreStyleRange). In the implementation file, short guarded statements are broken across lines.

I am only reflowing. I wrap the long overrides after a parameter and align the continuation under the opening parenthesis, which is how the existing Draw declarations already continue. I join the template head onto its declaration. Default arguments, `override` specifiers, parameter order and every body stay exactly as they are. I considered renaming or reordering members while I am here, but that would mix semantic edits into a layout change and make the history harder to read. So I leave it out.

The edge case is keeping every override signature identical to its base. Whitespace cannot change a signature, but I re-read each wrapped line to make sure no token was dropped or duplicated, especially `const CGXStyle* pStyle = nullptr`. No new test is needed. The check is that the project builds cleanly, which confirms the overrides still match the base virtuals, and that the existing test suite passes unchanged. Other files probably need the same pass, and I still need to look through the rest of the sources for the same patterns.